When the patch selector is reused with a very fine error tolerance, its list of visited patches grows without bound. Clearing those flags one at a time then costs more than clearing them all. Reusing a selector should stay cheap at any tolerance, and it must still choose exactly what a fresh selector would.

Today Visit pushes a (level, index) pair onto Visited_ for every patch it flags. The pair holds a size_t index, and the vector has an initial reserve. On the next Select, only those entries are zeroed. This works well when few patches are visited. At a tiny pixel tolerance, though, nearly the whole tree is visited, the list grows huge, and the scattered writes lose to a plain fill. I will cap the list at PatchCount_ / 16, which Prepare records. Beyond the cap, Visit stops pushing and sets ClearEveryFlag_. Select then fills every level with zero and resets the flag. I prefer this to always filling, because coarse views stay cheap.

I also shrink each entry to a small struct with a uint32 index, which should be ample for per-level counts. That lets me drop the <utility> include and the reserve. Prepare must reset the new state.

The reuse test should open with an extremely fine step that forces the overflow path. Later steps must still match a fresh selector.